The grid's text stream format (a size line, then one line per cell, each ending in CR LF) can only be written from inside the grid's own save routines, and nothing outside the grid can read one line of it straight off a stream. Code and tests that produce or inspect these streams have to copy the line rules and may get them wrong. Other code should be able to read and write single lines on any stream with exactly the rules the grid uses: a line ends at a CR, and the byte after that CR is dropped.

Right now the grid writes every line through a small helper hidden in the file's anonymous namespace. It writes the text's bytes in one WriteBuffer call and then kCRLF in a second one. SaveToStream uses it for the size line and for each cell line. SaveToFile uses it for the size line, the "cw" column-width lines and the non-empty cell lines. For reading there is TLineReader, which splits a byte block: each line ends at a CR, and the byte after the CR is dropped. None of this can be reached from outside the file, so a caller holding a TStream has no shared way to produce or consume a grid line.

I want two functions declared in the grid header: one that writes a line and one that reads a line from a stream. The writer can be the current helper moved out of the anonymous namespace, with its behaviour unchanged: text, then CR LF, as two separate writes. Its current name, WriteLine, is too generic for a public declaration, so I'll rename it and point the five call sites in SaveToStream and SaveToFile at the new name. The output of both save routines should stay byte-for-byte the same.

For reading, I could open up TLineReader. But it works over a byte block, and a caller with only a TStream would first have to pull out the bytes. A stream-level reader that takes one byte at a time is simpler. It loops while Position() is below Size() and Read returns one byte. On a CR it reads one more byte, throws it away, and stops. Any other byte is added to the line. This matches TLineReader's rule instead of adding a second one: after a bare CR the next byte is lost even when it is not an LF, and I'll document that in the header.

Edge cases. At the end of the stream the reader returns an empty string. An empty line also comes back as empty, so a caller that needs to tell them apart has to compare Position with Size itself. A final line with no CR is returned as it is. A CR as the very last byte ends the line, and the extra Read simply finds nothing. Whether LoadFromStream and the file loader should switch to the new reader still needs a look. For now I'm leaving them alone.

The test should pin down the reading rules on "one\r\ntwo\rXthree". It should return "one", then "two" (the X after the bare CR is lost), then "three", then an empty string once the stream is used up. It should also check that writing "a,b" to an empty string stream produces exactly "a,b\r\n".